Asking a record list for a position outside 0 .. Count()-1 throws a NepirikaError today. Some of those lookups can be reached from code the browser engine calls, and a C++ exception escaping there would bring the program down. A bad position is a programming mistake, not something to show the user. It should be logged with the position and answered with an empty record, never thrown.

Right now tURLDataList::Items checks `i < 0 || i >= Count()` and throws NepirikaError with "リストのインデックスが範囲を超えています (i)". That works when the caller catches it. But Items can be reached from engine callbacks, and an exception there can't be caught safely. I'll mark Items noexcept. On a bad index it logs with qCritical, including the position, and returns a reference to a function-local static default tURLData. That keeps the existing const-reference return type, so callers don't change. I prefer this to an optional or a pointer return, which would make every call site handle a new type for what is really a bug. I'll update the header comment, and the source no longer needs NepirikaError.h. Other callers that relied on catching the throw probably need a look.

The test should no longer expect an exception. For positions 5, -1 and 1 on a one-element list, it should expect the exact critical message via QTest::ignoreMessage and get an empty URL. It should also check that position 0 still returns the stored address.